The component's state restore and the edit controller's state restore each repeat the same steps: read the host stream into a heap buffer, run the restore, free the buffer and map the result. These two copies could drift apart. Both should go through one shared path that keeps the current all-32-values-or-none behaviour.

Today `controller_set_component_state` and `component_set_state` contain the same block. Each rejects a null stream or a failed `read_stream` with `kResultFalse`. It then calls `state_restore` on the buffer, frees the buffer, and turns a nonzero result into `kResultFalse`. The only real difference is the `RestoreTarget`. The controller passes no-op lock callbacks with `controller_set_value`. The component passes `lock_params`/`unlock_params` with `restore_set_parameter`. I'll move the read, restore and free steps into one helper next to `read_stream` and `write_stream` that returns a bool. Each caller then builds its target and maps the bool to its tresult.

The stream header needs to include the restore header so it knows `RestoreTarget`. The controller must still call `send_to_views` for each input parameter only on success. A test should cover three cases for both entry points: a null stream, a stream that fails to read, and state bytes that `state_restore` rejects. Each must give `kResultFalse` and leave the values untouched. Valid state should give `kResultOk`.